Short pages that are valid UTF-8 but contain only one to three accented characters come out as mojibake. For example, a paragraph reading "Café crème…" is decoded with a single-byte charset such as windows-1252. The charset detector rates that charset above UTF-8 when there are only a few multi-byte sequences. Well-formed UTF-8 that has any non-ASCII byte should be read as UTF-8, however short the page is. Real windows-1252 bytes and UTF-16 with a byte-order mark must still be detected correctly. Article text depends on this.

Today detectCharset checks isValidUTF8 first. If the input is valid and has more than three multi-byte lead bytes (moreMultiByteSequencesThan with limit 3), it answers "UTF-8" at once, because ICU would give UTF-8 full confidence in that case anyway. With one to three sequences it leaves the decision to ICU's statistics, on a reduced input. ICU gives UTF-8 low confidence for so few sequences, so a single-byte recogniser wins. A page like "Café crème is a simple drink…" therefore turns into mojibake.

The cause is the threshold. Text in a single-byte charset almost never forms valid UTF-8 multi-byte sequences by chance, so one sequence is enough evidence. In valid UTF-8 every byte from 0x80 up belongs to a sequence. That means I don't need to count lead bytes; a simple scan for any byte at or above 0x80 does the job. The SSE2 counting loop and its emmintrin include can go. Pure ASCII still goes to ICU on the shorter input, since every candidate charset reads ASCII the same way. Invalid UTF-8 such as windows-1252 still goes straight to the statistical path. UTF-16LE with a mark contains bytes that are not valid UTF-8, so it probably never reaches the new rule; I'll cover it in a test anyway.

The charset tests that required agreement with ICU now have to accept "UTF-8" for any valid non-ASCII input. They should also show that the rule overrules ICU on some cases, and the shorter-input test needs revisiting. Here I add parse-level cases for a short page, for one accented word among two paragraphs, for real windows-1252 bytes, and for UTF-16LE with its BOM. Each checks that the article text comes through intact.